Quest progress keeps the hard-ball tally in one slot of the per-level record array, and uses that slot's index as the upper bound for level numbers. Level progress and the hard-ball count should be separate, clearly named parts of the quest state, so neither can be mistaken for the other.

Right now `Game::win` checks `n > 0 && n < Quest::hardball_count` and then sets bits in `quest.record[n]`. The hard-ball total lives at `quest.record[Quest::hardball_count]`, capped at 255. So one constant does two jobs: it is the slot for the counter and the limit on level numbers. Anyone who adds levels or reads the array can easily mix up the counter with a level's flags. The tests show the same leak, since they seed the tally by writing into that special index. I'll give `Quest` a `level_flags` array bounded by `Quest::levels` and a separate `hard_balls` field. I prefer that over a named accessor on the old array, because an accessor would still leave the shared storage in place.

The behaviour must not change. Only built-in levels are recorded, `won` and `won_hardball` are set as before, the tally increments only on the first hardball win of a level, and it stays capped at 255. I still need to confirm that `Quest::levels` covers the same range the old bound did. I also need to check how `quest.save()` and loading serialise these fields, so existing progress files still read correctly. The doors tests that set the tally move to `hard_balls`. A test should also confirm that a repeated hardball win does not increment it twice.